The mosaic size shown in the status bar is formatted from a value passed in by this caller, so its display can disagree with size text shown elsewhere. Tile colorizing should also apply the extra behaviour the shared helper now supports.

Right now CalculateAndShowSize computes MosaicSizeMB from xpix and ypix and hands it, with the caption from Interactive(306), to Functions::SizeStatusText. That leaves each caller to format the size on its own. I want the status panel to use a shared helper that builds the text from the caption alone. That helper probably reads the mosaic size itself, possibly from MosaicSizeMB. I still assign MosaicSizeMB before the call so the helper sees the current value. I need to check that the helper reads that same variable, or the panel will show a stale number.

The local ColorizeTile wrapper forwards to Functions::ColorizeTile, and that function now takes another boolean. I pass true for it, and other callers of Functions::ColorizeTile need the same review. A test should check that panel 3 shows the size for the current xpix and ypix, and that colorizing with the new flag gives the expected tile.